Before the parser runs, the repair pass rebuilds the keyword-position index of the file, once for the xref-offset repair and once again for the hex-string repair. The raw scan has already computed those same positions for the input. On large files that duplicated work is wasted time. Callers that already hold the positions should be able to hand them over. The repaired output must stay exactly the same whether or not they do.

Today `repair_xref_offsets` and `repair_hex_strings` each call `index_keyword_positions(copy)` themselves. `repair_for_parser` only takes the bytes, so it has no way to reuse the raw scan's result. I want an optional `const RawKeywordPositions*` parameter, defaulting to null, on `repair_for_parser` and on those two repairs. With the default, existing callers and the current tests keep working. Inside each repair, a null pointer means it indexes the copy into a local optional, and the rest of the code reads one reference either way.

The catch is that the input's positions describe the input, not the copy. The earlier repairs (header syntax, header offsets, startxref whitespace, xref EOLs, xref syntax) can shift bytes. So `repair_for_parser` passes the positions only while `changed` is still false and passes null once any repair has edited the copy. The header comments should say the positions must match the copy as it stands. A test should run `repair_for_parser` on the same file with and without the positions and check that both outputs are equal. One variant should put leading garbage before `%PDF-` so an early repair shifts offsets. The file needs stream data that looks like a bad hex string, so a wrong `endstream` position would show up.